The app delegate and the dropdown panel controller still speak the vocabulary of another platform's application framework: launch and terminate callbacks, a "status bar" click, ordering windows to the front, making a window key, and a panel that is "visible" when it is really open or closing. The panel controller also holds the todo store, though only the panel's view needs it, and tuning values such as the tray click grace sit in the delegate's header. I want names that say what each step does in Qt terms. The controller should know only the panel, and the shared panel timings should live in one place.

Today `AppDelegate` exposes `applicationDidFinishLaunching()` and `applicationWillTerminate()`. Those names describe when a framework would call them, not what they do. The first makes the store, runs the set-up pass and follows screen changes. It runs once only, because it returns early when `m_store` already exists. The second retries a failed save and otherwise writes a recovery file. `statusBarClicked()` toggles the panel from the tray icon. The set-up pass also uses platform-flavoured calls: `orderFront()` on the sensor window, `makeKey()` on the panel, and `isVisible()` on the controller. `isVisible()` actually decides whether an open panel should move with a new frame, and whether a tray click closes the panel or opens it.

The coupling is the larger problem. `DropdownPanelController` takes `m_store.get()` to hand it to the root view setup and to keep it behind a `store()` accessor. The sensor window is wired to the controller through `setSensorDelegate()`, a delegate pointer, where a Qt signal connection is the natural shape. `Factories` also carries a `rootView` member that exists only because the controller builds the view itself. I'll make the view factory carry the store: the delegate passes `panelRootViewFactory(m_store.get())`. Then the controller never sees the store, and `Factories` loses `rootView`. The sensor gets hooked up by having the controller connect to it, so the sensor's `entered()` signal drives the panel.

I could have left the store on the controller and only renamed things. But then the controller would keep an accessor that nothing outside tests needs, and the view's dependency would be hidden behind it. I'm also moving `trayClickGrace` out of the header into the shared panel metrics, next to the spring response. The controller's close delay is derived from that spring response. The grace period and the spring timing are both UI tuning, and the delegate header should not own one of them while pulling in `<chrono>` for it.

The edge cases have to keep their behaviour. A tray click reports the release, but the press before it, outside the panel, has already closed an open panel. So the toggle still opens the panel only when `m_justClosed` is not valid. `notePanelClosed()` still cancels and reschedules that job, now with the metrics value. On a screen change, only an open panel takes the new frame at once; a closed or closing one picks it up on next open. The missing-tray warning must still appear once, since the tray item is made only while `m_statusItem` is null.

Other code has to follow. The `main` entry point and whatever hooks the end of the program probably call the old names and need a look. The controller's constructor drops the store parameter. The `PanelRootViewSetup` no longer gets `store` or `springResponse` from the controller. The panel window and sensor window need the renamed methods. The `statusItem()` accessor goes, so tests must stop comparing it.

The tests should pin these points. After `start()`, the sensor and controller exist and exactly one panel is made. Emitting the sensor's `entered()` opens the controller, as `isOpen()` reports, at the expected frame. An open panel moves with a screen change, and a closed one records no frames. Calling `start()` and `setupWindows()` again makes nothing twice, and `ready` still fires once. `togglePanelFromTray()` opens the panel, and the tray press-then-release sequence does not reopen a panel that just closed.